A compressed stream given many threads holds far too much memory. Read-ahead keeps about one block per thread, packed and unpacked, and the write chunk it asks callers for is two blocks per thread. At the 64-thread maximum with large blocks, that reaches hundreds of megabytes to a gigabyte per stream. Sequential reading also allocates fresh block buffers on whichever worker unpacks each block. Memory per stream should stay within a few megabytes whatever the thread count, and steady sequential reading should reuse buffers rather than allocate new ones for each block.

Today the stream sizes everything by FThreads. Workers() starts a TSFSBlockWorkers pool of FThreads threads. WriteChunkSize returns 2 × FThreads × FBlockSize, clamped only at 1 << 30. The header comment promises N blocks read ahead, packed and unpacked. With cMaxStreamThreads at 64 and cMaxStreamBlockSize at 16 MiB, one stream can hold on the order of a gigabyte in flight, and a caller streaming a file with WriteChunkSize() bytes allocates a buffer that large. Memory grows with a knob the user sets for speed, which is the wrong coupling.

I want a single byte budget for the blocks a stream works on beside the cached one. I'll add cStreamBlockBytesAtOnce at 8 MiB in the header so that tests and callers can see it. BlocksAtOnce is that budget divided by FBlockSize, but never less than one, so a block larger than the budget still works one at a time. The pool then gets min(FThreads, BlocksAtOnce()) workers, and WriteChunkSize becomes min(2 × FThreads, BlocksAtOnce()) × FBlockSize. That is still whole blocks, and a plain stream still returns cPlainBlockSize. The 1 << 30 clamp and the int64 arithmetic go away because the product can no longer exceed max(8 MiB, FBlockSize). I could instead clamp FThreads itself in SetThreads. But Threads() should keep reporting what the user asked for, and the cap depends on FBlockSize, which a header reload can change. Computing it where the pool and chunk size are derived keeps that right. Read-ahead depth probably follows the worker count inside ReadAhead. I still need to check that it uses the pool size or BlocksAtOnce() rather than FThreads directly. Otherwise the window stays unbounded.

Edge cases: with 16 MiB blocks BlocksAtOnce() is 1, so the pool has a single worker and the write chunk is one block. Threading effectively gives nothing there, and the comments should say the cap applies. With 1 thread and 1 MiB blocks the result is min(2, 8) = 2 blocks, as before, so default behaviour does not change.

The second part is buffer reuse. UnpackBlock currently returns a fresh vector on the worker that runs it, so every block read ahead allocates on some worker thread and is freed on the caller's. I'll change it to fill a caller-supplied vector whose capacity survives, with LoadBlock passing its buffer straight in. In CachedBlockAhead, once FCache is swapped with ahead->unpacked, the old cache bytes and the packed buffer go to KeepSpare. That clears them but keeps their capacity in FSpareBuffers. SpareBuffer hands one back, or an empty vector when none are left, so ReadAhead can give workers recycled buffers and steady reading allocates only for its first blocks. DropCache must clear FSpareBuffers too, or the memory it means to release lingers.

The header comments need updating in three places: the overview's memory notes, SetThreads' note that no more threads run than blocks fit, and WriteChunkSize's description. The implementation of ReadAhead needs a look so that it draws from SpareBuffer.

A test should create a compressed stream with 1 MiB blocks and enough blocks to exceed the window, then open it with cMaxStreamThreads. WriteChunkSize must be at most cStreamBlockBytesAtOnce and a multiple of the block size. After a 100-byte read at the start, the inner stream's furthest read should end exactly at block cStreamBlockBytesAtOnce / blockSize. After one more block's worth of reading, it should end one block further, showing that the window slides and does not widen. Reading the rest must still return the original content.